The leader month tests, along with the leader week and personal week/month view tests, exercise only one database backend today. The rendering code builds SQL text that each backend has to run, for example DATEDIFF conditions and ORDER BY by duty. A query that works on one engine but fails or orders rows differently on another would therefore go unnoticed. These fixture-based tests should run once per supported backend, with each run named after its backend so a failure points at the engine involved. Behaviour checked on one backend should hold on all of them.

The leader month tests in this file are declared with TEST_F on the LeaderDb fixture. They cover the SQL text and empty cells of DispPersonMonth, plans marking only the days inside the shown month, day-kind markers and escaping, person rows of a system ordered by duty, and bad input refused before any query. Each one runs once, against whatever database the fixture sets up, so the behaviour they assert is only proven on that single store. LeaderDb is shared with the leader week tests, and the related personal week and month fixtures follow the same pattern.

What I want is for every one of these tests to run once per backend. The fixture is probably moving to a value-parameterised base that takes a backend and offers something like Connection() in place of a hard-coded "sqlite:" path, since the LeaderPage setup elsewhere now calls object_.Init with Connection(). Once LeaderDb is parameterised, gtest rejects TEST_F on it, so every LeaderDb test in this file becomes TEST_P. The file also needs an INSTANTIATE_TEST_SUITE_P for LeaderDb. It draws its values from test_support::kAllBackends and names each run with test_support::BackendName, so the output says which engine failed.

I could instead write a separate fixture subclass per backend and repeat the tests, or use typed tests. Both multiply boilerplate, and neither fits a backend that is chosen at runtime by a connection string. A single shared list of backends means adding an engine touches one place.

Only one instantiation of LeaderDb must exist across the binary. Both this file and the leader week tests use LeaderDb, so I instantiate it here and leave a comment saying it also covers the week tests that share the fixture. The week file then only instantiates LeaderPage, which derives from LeaderDb. ViewsPersonalWeek and ViewsPersonalMonth get their own instantiations. Tests that build a RecordingSource or otherwise never touch the real store still run per backend. That is harmless, just repeated.

The test bodies stay as they are. The exact SQL string for DispPersonMonth, the cell counts such as 30 for April, and the escaped titles should all hold on every backend. If a backend orders duty ties differently, or evaluates the date conditions differently, these tests will now show it. The parameterised runs themselves pin down that behaviour. No new assertions are needed beyond making sure every backend passes the existing ones.